When a design-mode project is opened, saving its document does not write resource files edited in memory, such as JavaScript includes, to the web folder. The modified-resource cache is also never cleared. Saving the document should write those edits to disk and then empty the cache, so edits are not lost.

Right now KRProject::create builds the project and loads it, but nothing links it back to its KRDocument. The document therefore has no project to ask during a save. The web folder keeps a modified-resource cache, and the project has nothing that forwards a "write your modified resources" request or a "these were saved" notice to it. I plan to have the project implement hooks the document can call: writeModifiedResources(webFolderPath), didSaveModifiedResources(relativePaths) and hasWebFolder(). The first two are thin forwards to m_webFolder, so the web folder keeps the file-writing logic. In create, after a successful load, I set the document's project, but only in design mode and only when the document has none yet, so an existing link is not replaced.

A null m_webFolder is a risk. hasWebFolder should guard callers, but the document side still needs a check. The test should open a design-mode project, import and rename a resource, put bytes in the cache, and save the document. It should then check that the file on disk matches those bytes and that the cache is empty.